The TForm3 secondary window can't be dismissed from the keyboard. Pressing Escape does nothing, so keyboard-only users have to reach for the mouse or the title bar's close button. Escape should hide the window, the same way clicking close does, without quitting the program.

TForm3 is a plain QWidget window with WA_QuitOnClose turned off. Closing it only hides it and never ends the program, but nothing binds Escape to that. Unlike a QDialog, a QWidget has no built-in reject-on-Escape behaviour. The help window, TForm4, needs the same fix, and this is part of a wider keyboard-accessibility effort that also covers tab order and labels. I could override keyPressEvent, but a QShortcut on the window is smaller. With the default window-level context it also fires when a child such as FileListBox1 has focus. Connecting it to QWidget::close goes through the normal close path, so any closeEvent handling still runs.

A test should open the form, send Escape to a focused child, and check that the window is hidden. It should also check that the application keeps running.